The saved window place is trusted too readily. A file with an absurd coordinate such as x=99999999999 is accepted, and the value is truncated into an int. Saving over a damaged file can also keep its leftovers. Implausible numbers should make the file ignored, and a save should always leave a clean, complete file.

ReadWindowPlace returns nothing only when the path is empty, the file is missing, or one of the four keys is missing or unreadable as a long. An 11-digit x can still fit in a long on some platforms, probably the 64-bit ones, and then static_cast<int> silently wraps it. I'll reject any of x, y, width or height outside plus or minus one million. No screen is that large, and every value inside that range fits in an int. I'll also drop the unique_ptr helper and open wxFileConfig on the stack.

WriteWindowPlace currently opens wxFileConfig on the existing path, so whatever was in the file, including garbage bytes, is read in and written back by Flush, and the file is rewritten through a temporary file. I'll build the config from an empty string stream so nothing old is merged. I'll then save it through wxTempFileOutputStream, so the file only appears once it is complete. The test adds the oversized x to the files that must be ignored. After the garbage file, it checks that writing produces exactly the five key lines in native line endings.